When the update wizard is cancelled, its workers keep running. This applies to the Cancel button, Escape, and closing the window by its frame. A download runs on, and an upgrade already under way may go on to later steps, such as starting the program. Every way of cancelling should ask the run to stop. Downloads should end quickly, and an upgrade should finish or roll back cleanly before the pages join their workers and the sheet closes.

The sheet header declares only the Auto Next handler, UpdateChecks and Tr as private helpers. The sheet does not override QDialog::reject, so Cancel, Escape and a frame close all go through the stock rejection. The pages are then destroyed, joining their workers, and nothing tells those workers to stop first. The custom-draw dialog's reject already hides the window and waits for its workers. It still needs to call Request on the stop object in its settings before it does that. Otherwise the join simply waits for the worker to finish on its own. In that dialog, WaitForWorkers serves events while it waits, so a question a worker asks on the GUI thread before it sees the stop still gets an answer.

I'll override reject in the sheet. It is the single point that all three ways of cancelling pass through, so I don't need separate hooks for the button, the key and closeEvent. It will request the stop and then let the usual rejection and page teardown join the workers. The ordering matters. An upgrade's late AutoFinish notice can arrive after the sheet has closed, and it must neither finish the sheet nor start the program.

The tests should cover each route: clicking Cancel, sending an Escape key event, and calling close(). Each should leave the stop requested and the result Rejected. A separate test should cancel during an upgrade and check that the copy still reaches UpdateCopyOk, that nothing runs afterwards, and that the result is Rejected.